Each benchmark program carries its own copy of the same scaffolding. That includes a do-nothing host window with silent message handling, a steady-clock timer, a small deterministic random generator, and code that spawns an external program such as sqlite3 or grep and times it. The copies have already started to drift apart. For example, one benchmark's generator returns 32-bit values and another's returns 64-bit values. The index-build benchmark should use the same shared pieces as the others. Its measurements and its failure messages should stay as they are now.

This benchmark times our index build against the sqlite3 shell importing the same CSV files and prints the ratio. To get there it defines a NullMessages sink that prints information and warnings to stderr and answers no to every question. It also defines a NullHost that stubs out ProcessEvents, SetProgress, SetLabel, SetStatus, Show and Enable, and it has a local Seconds helper over std::chrono. Finally, it calls g_spawn_sync to run sqlite3 with G_SPAWN_SEARCH_PATH, times the call by hand, and reads the wait status. The search benchmark has near-identical copies of all of this and the split benchmark of its timing and spawn code, so any fix or tweak has to be made three times.

The shared benchmark header gives me a Clock alias, a Seconds helper, a Random generator, and a SilentHost template. SilentHost supplies the shared host methods and the message sink. The header also has RunProgram, which returns a ProgramRun carrying succeeded, error and seconds, and takes an Output mode. I could add a separate shared base class for each host kind. The template is better because it covers both IndexHost and SearchHost, and the window hosts are being reshaped the same way through a HostForwarder template. With it, NullHost only has to override what is specific to indexing: Database, DatabaseFile, SearchFolderText and RefreshColumnTitles, plus its own db, dbfile and folder members. Everything else it inherits.

For the sqlite3 run I use Output::Inherit. The current spawn passes no stdout redirect flag, so the shell's output already goes to the terminal. Discard would quietly change what the user sees. The split benchmark is different: it already discards stdout and moves to Output::Discard. On failure I still print "sqlite3 failed:" followed by the reason and return 1. The old code fell back to "exit status" when no GError was set. RunProgram's error string probably needs to give an equivalent reason for a clean spawn that ends with a non-zero exit, and I should check that it does. The timing must keep measuring only the child process, as the old pair of Clock::now calls did, and the minimum over rounds stays as it is.

Once this is done, the file no longer needs glib.h, sys/stat.h or chrono. It probably still needs algorithm for std::min. Clock is used elsewhere in main for our own build timing, so I keep a using bench::Clock, and likewise using bench::Seconds so the existing Seconds calls still resolve. The build setup also needs a look, to make sure the benchmark links whatever the shared header depends on.

To test, I would run the benchmark and confirm it still prints both rate figures and the ratio. I would also check three cases: an sqlite3 that cannot be found, one that exits non-zero, and one that succeeds. The first two should each produce a readable message and exit code 1. The third should report timings in the same range as before.